The program already wraps its captions for translation, but the look tests only ever run in English. Nothing checks that a German or Russian run actually shows translated captions, that Qt's own dialog buttons (Yes/No) follow the same language, or that the longer translated captions still fit their controls. That includes the Start button's later captions and the notes that appear after copying. If a translation silently fails to load, the tests still pass. A run that is asked for a language should check the windows in that language, and it should fail if the language cannot be loaded.

Today the look tests build every window with AllWindows: the main window with one recorded time, the details, edit, scrambles and about dialogs, and the splash window. They then check geometry and that text fits. The test program's main never installs translations, so the windows are always English. The fit checks cover only what is on screen at that moment. The main window's cmdstart button shows one caption, but during a solve it switches to "Stop" and then "Save", which can be longer in German or Russian. The copy notes in frmdetails and frmscrambles only appear after Copy is clicked, so their fit is never exercised.

I want each test run to speak one language, chosen the way the program chooses it. In main I call InstallTranslations(app) and keep what it returns in a file-level `language`, which is empty for English. If LANGUAGE is set and the chosen language differs, I print why and return 1. A run that was asked for German but quietly fell back to English is exactly the fault I need to catch. The build can then run the same binary once per language; the tests' CMakeLists probably needs entries for that, and I still have to check how it passes LANGUAGE.

For the fit checks, AllWindows now clicks cmdcopy in frmdetails and Command1 in frmscrambles, so the notes they show are part of what gets measured. The button rule was loose: it subtracted one PM_ButtonMargin for the width and half of it for the height. A caption could then touch the frame on one side. I make the horizontal margin twice the pixel metric, one per side. The height allowance stays a quarter of that doubled margin, which is the same amount of slack as before. For Form1's cmdstart I also measure MainWindow::tr("Stop") and tr("Save"), rather than driving a whole solve to reach those captions. Going through tr picks up whatever the run's translator gives.

A new test checks the translation itself. It keeps a small table of captions per language: a few from three of the windows for German and Russian, and two for English so the default run checks something too. Each entry names a window, a control and a property (text, title, or accessibleName), and the expected text. Listing accessibleName matters because screen readers read it. lblbest includes the recorded time, so the check also covers the translated label's formatting. A language with no table skips the test instead of failing. I do not try to list every string; the rest come from the same loaded translation, so a sample from three windows shows it is in place.

The second half of that test covers Qt's standard buttons. These come from Qt's own qtbase translation, not the program's, and they easily get forgotten. I create the real QtServices and ask a YesNo question. A zero-delay timer finds the active modal QMessageBox, records the Yes and No texts, and clicks No. I then expect the answer No and the expected texts for the run's language: "&Ja"/"&Nein" or "&Да"/"&Нет". The timer must fire inside the modal loop; if no box appears, the ASSERT in the lambda reports it.

Other code moves along with this. The splash title and progress bar name go through tr. Arrow buttons pass translated spoken words into SpeakableTurns so their accessible names follow the language. The phrases header those depend on is something I still need to look over.